Sprites are drawn by scanning the whole 38-pixel width of each frame row, even though many frames use only a narrow band of columns. We already note, per frame, which rows hold any pixel so that the blit can skip the fully transparent ones. The same should apply sideways: a frame's transparent columns on the left and right should be noted when the frame's rows are noted, and the normal blit should look only at the columns in between. The drawn picture must not change, including for empty frames, frames reaching column 37, and frames never noted.

Today NoteFrameRows walks every row of a stored frame and calls row_drawn, which loads the row's 38 drawn pixels as five 8-byte words at offsets 0, 8, 16, 24 and kDrawnColumns - 8 and ORs them. From that it records only the first and last row holding a pixel in FrameRows. Blit hands those rows to draw_clipped but always passes kDrawnColumns as the column count and starts at column 0. So every row in range is scanned across all 38 columns, even when the figure is a few pixels wide.

I want FrameRows to also carry a left and right column, and draw_clipped to take a first column. The columns argument already bounds the right side, so Blit can pass rows.right + 1 for it and rows.left as the new column_first, which draw_clipped folds into u0 next to the x_min clipping. column_first defaults to 0, so other callers of draw_clipped keep their behaviour. I will update the comment above draw_clipped to mention columns as well.

For gathering the columns, I do not want a second pass that reads each frame byte by byte down each column. The row scan already loads the five words, so row_drawn can OR each word into a per-slot accumulator as a side effect. After all rows, byte u of the accumulated words is non-zero exactly when some row has a pixel in column u. Copying the five words back into a 38-byte array with memcpy at the same offsets makes this independent of byte order, since bytes go out exactly as they came in. The last two slots overlap on columns 30 and 31. Copying the last slot second overwrites those two bytes, but both slots hold the same pixels there, so the result is the same. Keeping left and right in FrameRows rather than a separate table means Blit still makes only one lookup per frame.

Edge cases: an empty frame starts at left = kDrawnColumns and right = -1 and stays that way. Blit then passes zero columns and a first column of 38, which should give u0 > u1 and draw nothing, just as first > last does for rows today. Frames that were never noted return kUnknownRows, which has to widen to left 0 and right kDrawnColumns - 1 so they are still drawn whole. The values fit in int8_t. There is an earlier branch inside Blit, behind a preprocessor condition, that returns before the draw_clipped fallback. It probably has its own way of walking rows, and I still need to check whether it should use the columns too or is fine as it is.

Besides Blit, I will add an accessor next to NotedFrameRows, NotedFrameColumns, that returns left and right plus the known flag, so tests can read what was noted.

The tests should pin down the column detection at its awkward points. That means a figure whose pixels reach column 37, one starting at column 30 where the last word begins, and one at column 29 just left of it, in addition to the existing row cases. For empty frames they should expect left > right. The existing comparison of the blitted picture across many x positions, including negative ones and ones past the right edge, should keep checking that clipping together with the new first column draws the same pixels as before.